The sign position window (位置調整) is a fixed-size window. It shows the background and the two sign pictures at their natural size, and the only way to move a sign is the arrow buttons, in twips. On a large background the user cannot see the whole picture or get a closer look. Placing a sign by clicking arrows over and over is slow.

The window should instead do the following:
- It can be resized and maximized, and the picture area takes any added room.
- It offers a zoom choice.
- The user can drag a sign with the mouse or nudge it with the arrow keys, in whole pixels.
- Labels tell the current positions.
- Escape goes back.

Today the constructor sets the window's geometry and then fixes its size. The background is a plain QLabel, m_background, and each sign is another QLabel parented to it. The Picture struct carries the target label and a sizeToPicture flag. move(Position, int sign) only knows the step of the arrow buttons. Because the signs are child labels, there is no place for a zoom factor and no mouse handling, and the label geometry cannot be scaled without losing the exact pixel positions.

I will replace the background label with a ZoomArea that draws the background and the two signs as layers, indexed by a public Sign enum (TypeSign, DestinationSign). Picture then records a layer index, with -1 for the background, instead of a label. A QComboBox, m_zoomChooser, picks the zoom. drag(layer, pixels) and nudge(layer, dx, dy, modifiers) feed into move, which now takes an explicit step.

I keep m_typeSign and m_destinationSign as transparent marker labels. They take no mouse input, placeMarkers keeps them where the signs appear on screen, and tests and accessibility tools can still find makuS. showPositions fills new labels with the current positions. The window drops setFixedSize and gains a maximize button, and the picture area absorbs any growth.

The edge cases need care:
- A position in twips must stay within 16 bits. Dragged pixels therefore have to be clamped to what fits, which may differ from a straight division because of rounding.
- A negative position, such as -10 twips, must show as one pixel left of the edge. The view then scrolls so nothing is out of sight, which puts the marker at 0 and the picture origin at 1.
- Tab order changes to reading order, with the zoom chooser and the area placed between the top row and the pads.

Tests should pin down:
- the new tab order;
- growth with the window;
- whole pictures visible at first;
- dragging at each zoom;
- arrow keys moving the sign that is picked;
- the labels' text;
- Escape acting as もどる.

A drag benchmark over a full-HD background covers the repaint cost.